The thermometer window redraws its mercury column on its own one-second timer. That timer drifts against the program's second, so the column updates out of step with the main window's refresh. The thermometer should redraw in the same wake-up as the main window. When the program's second stops coming, it should still keep refreshing by itself.

Right now the ThermometerWindow starts Timer1 at 1000 ms in showEvent, and every timeout calls Timer1Timer. This runs independently of program_.clock. The result is two separate wake-ups a second, and the column and the main window can show different moments. I want the desktop program to connect SchedulerClock::secondTicked to a slot on the thermometer. That slot redraws and then restarts Timer1 with a longer 1500 ms wait. While seconds arrive, the timer never fires. If they stop (the switch off), Timer1 fires, resets itself to 1000 ms and carries on alone.

I'm keeping the timer rather than dropping it, because the fallback matters. The slot has to do nothing when the timer isn't active, since the window is hidden then. showEvent should start the timer with an explicit 1000 ms so a leftover 1500 ms interval doesn't carry over. The view-windows test should call secondPassed on the visible thermometer and check that the column matches the expected value and that the timer is still running.